With the few built-in style tabs, a bar that is too narrow still shows scroll buttons, even after each tab is trimmed down to its text. The window should widen just enough, within the screen, so all those tabs show whole. A longer strip of tabs can keep scrolling.

Right now CompactTabStyle::FitTabs returns nothing. When the last tab ends past the bar, it sets shrink_ to the whole excess and remeasures. If the tabs still don't fit, it gives up silently. Otherwise it halves its way to the smallest shrink that fits. A caller has no way to tell "fitted" apart from "still too wide by N pixels". I'll make it return an int: 0 when nothing is over or a fit was found, and extent() - tabs.width() when even full shrinking is not enough. The header comment should say this too.

The dialog can then use that amount. Only for the short strip of built-in tabs, it widens the window by the smaller of the shortfall and the room left on the screen. The tab strip stretches with the window, and its resize then fits the tabs again. I'd rather not give the tab bar a minimum width, because that would stop the user from making the window narrower. A test should check three cases: 0 when the tabs fit with no shrink, 0 after the halving search, and the exact leftover when they don't fit even at full shrink.